Reading one element out of a host array in `readElement` repeats the same copy-into-a-local boilerplate in a separate braced block for each numeric type. That makes the switch long and easy to get subtly wrong when a type is added or changed. I want the per-type cases to be one short line each, with identical results.

Today `readElement` finds the element's bytes at `p`, offset by `index` times `elementSize(dataType)`. For `TWord`, `TSmallInt`, `TInteger` and `TReal48` it declares a local of the matching type and `memcpy`s a hard-coded byte count (2, 2, 4, 8) into it before converting to double. The copy matters because the host array need not be aligned for the element type, so a plain cast and dereference is not an option. The trouble is only the repetition: four near-identical blocks, each with a literal size that must agree by hand with the declared type.

I'll put a small template in an anonymous namespace that copies `sizeof v` bytes from an unsigned-char pointer into a `T` and returns it. Each case then becomes a single return. Taking the size from the type removes the literal counts. It still copies into a local, so unaligned reads behave exactly as before. The 8 bytes for `TReal48` equal `sizeof(double)` on the platforms Qt targets, so results should not change. A test should read each type at an odd byte offset and check the values, including negative `TSmallInt` and `TInteger`.